When the most-updated copy of a disk table is salvaged, a marked table whose mark word has been zeroed is reopened as if it had never been marked. A half-built table, or a rebuilt table with a damaged mark, can then come back open. Such a table should stay closed in the Rebuilding state.

SalvageMostUpdated reads the mark from the block, when it is readable, at the expected offset. It then maps zero to None, the Rebuilt value to Rebuilt, and anything else to Rebuilding. The comment already calls zero "no mark". The trouble is that a zero read from a long block cannot mean "no mark". The long block is written only for a marked table, so under a sound head whose size equals with_mark, a zero there is damage. Right now that damage falls through to None. I'll derive a long_block flag from head_sound and size == with_mark, and accept zero as None only when long_block is false. The Rebuilt and other-value branches stay unchanged. I'm not making None an error in general, because a short, unmarked table legitimately yields zero.

The table-driven repair test needs two cases that zero the int32 at kBlockSize in the most-updated copy. One starts from a Rebuilding table and the other from a Rebuilt table, and both should end Rebuilding. That pins down that a rebuilt table with a wiped mark does not reopen either.